The grid's in-place editors are bare library controls that the cell-editor code dresses up piecemeal, and they fall short of what the grid promises. A list gives no return-key event and does no type-ahead. A typed but unconfirmed date is lost or accepted unchecked when the cell is written. A check box whose caption is one of the check texts does not follow the box as it toggles. The unit edit wrongly lets Ctrl keep its ending keys. Kinds that belong together each get an editor of their own. Each editor should behave like a control that knows its grid, so these behaviours hold for every cell.

Today `makeControl` builds a plain control on the grid's viewport, and everything grid-specific is attached from outside, in this file. A local `TCellDatePicker` adds a text indent and fakes a mouse press to drop the calendar. A `TCellCombo` template overrides `hidePopup` to raise a close-up callback. `reportChoices` wires `OnClick` to `OnComboChange` and `OnComboObjectChange`. `showCombo` measures the drop-down width itself. The edit-with-button and push-button editors install lambdas that call `EllipsisClick`. The wide editor puts the caret at the end by hand. The behaviour is spread between the factory and each `Show`, so there is nowhere natural to hang a return-key event, completion, or a picker that validates what was typed.

I am giving each wrapper a class of its own that takes the grid in its constructor: a combo, a wide combo, an edit with button, a unit edit, wide edits, a date picker, a check box and a push button. `makeControl` then simply passes `&Grid` along with the viewport, and the editors here shrink to placement and state. I prefer this to adding more lambdas in this file. The lambdas capture `this` or `combo` and guard with `QPointer` on every path. Keeping the logic inside a control that owns its `grid_` pointer makes it testable and reusable. For the lists, a base template over the plain and the wide combo sets the 16-pixel button width and reports choices. It fires `OnComboCloseUp` from its own `hidePopup` and owns `FitDropDownWidth`, so `showCombo` just calls that. The `SetButtonWidth`, `SetButtonCaption` and `SetBorderStyle` calls here go away. The button and ellipsis handling probably moves into the new classes' constructors, and the caret placement probably moves into the wide edit.

The date picker needs the most care. Its mode is set through `SetDateMode`: `dmUpDown` for `edDateEditUpDown`, otherwise `dmComboBox`. Previously `setCalendarPopup` was on only for `edDateEdit`, so I need to check that the time editor still looks right under combo mode. `Value` commits pending typing first with `CommitTyping(true)`. An impossible date is then refused with the picker's message, and the picker keeps its old value instead of writing garbage. `Hide` asks `DroppedDown()` rather than probing the calendar's visibility. On show I enable, raise and focus the picker with `Qt::TabFocusReason` instead of `showAndFocus`, so typing starts in the first section as it does in a freshly made picker.

The check box gets a `captionFollows_` flag. It is cleared before `setChecked` so that setting the initial state does not rewrite the caption. It is then set only when the edit text equals the true or false text. After that, each toggle shows the text the cell will receive.

Other pieces move with this. The edit-button editor now calls `SetKind(Place.Kind)` so that one control serves its kinds. Registration passes the whole initializer list to `RegisterCellEditor`, so kinds registered together share one editor instead of one per kind. The key wrapper stops passing Ctrl for the unit edit and calls the list's `ReturnKey` before Enter navigates, rechecking that the grid and the control still exist afterwards. The header comment about the unit edit has to change to match.

Tests should pin down several things. Ctrl+Down ends a unit edit but leaves an edit-with-button open. The lists fire the return-key event and complete typed text while Lookup is on. The drop-down still fits its items at the measured width. A bad typed date is refused and the cell is left alone. A check box caption follows toggles only when it started as a check text.